Boids in the flock simulation escape the bounding sphere. Once a boid flies past the radius it does not come back reliably, most of all at higher speeds or with small radii, because the pull back inside is weak. The pull competes with the flocking wishes and is then capped together with them. The push away from the listener has a related fault: on a small sphere its zone can fill most of the space. The bounds should win over the flocking forces. A boid past the sphere should turn back, and boids should veer away from the listener within a zone that scales sensibly with the sphere. The usage text should say this.

Right now `steering` sums separation, alignment, cohesion and wander. It then adds a spring of strength (d − radius) × 2 toward the centre when a boid is outside the sphere. It also adds a push of (inner − d) × 8 away from the listener inside `listenerSpace * 2`. Only after all that does it clamp the total to `maxSteering`. The clamp is the cause. The boundary force has to share its budget with the flocking wishes, so near the edge the wishes can cancel it. A boid moving fast can also have more outward momentum than a capped spring of stiffness 2 can turn.

I'll clamp the wishes to `maxSteering` first and then add the bounds after the clamp, so they can exceed it. To keep a boid circling at full speed, the pull must reach maxSpeed²/radius. I'll therefore scale the stiffness as 4 + 8·maxSpeed²/radius², plus a brake on positive radial speed of radialSpeed²·5/radius. That makes outward flight cost more the faster it is. A plain constant stiffness would still fail for settings with high speed and a small radius. For the listener I'll add a matching term against inward radial speed. I'll cap the inner zone at `std::min(listenerSpace * 2.0, s.radius * 0.5)` so it never takes over a small sphere. I'll guard on d > 0 so the unit vector is defined. The usage text has to change too: the sphere is soft, and boids veer away inside 2 metres, or half the radius when the sphere is smaller.

Tests should pin down a few things. Over long runs, positions stay within a modest margin of the radius, including at maximum speed with a small radius. Boids rarely enter the inner zone. Output stays deterministic for a fixed seed.